The ledger helpers for budgets, journal, trash and recurring entries now work through a database driver instead of a raw sqlite3 handle. An open connection has no such driver to hand them, so its callers cannot reach those helpers. The connection should provide one for as long as it is open.

Today TDbConnection::Open opens the sqlite3 handle, registers it, may set exclusive locking, and stores it in FDb. Close tells each dataset the connection is closing, then calls sqlite3_close_v2 and clears FDb. The ledger helpers (EnsureJournal, EnsureBudgets, TBudgetBook and others) now take a TDbDriver rather than sqlite3*. Elsewhere, tools and benchmarks build a TSqliteDriver around their own handle. Building a new wrapper at every call that goes through the connection would scatter this, so I let the connection own one as a unique_ptr, created in Open right after FDb is set.

Order matters in Close. The driver wraps the raw handle, so I reset it after the datasets are told to close and before sqlite3_close_v2. That way nothing driver-side outlives the handle. The header needs the FDriver member and probably an accessor, which I still have to check. A test should open, use the driver, close and reopen, and confirm a fresh driver each time with no dangling use after Close.